The texture-scroll and swirl effect test does not really test how the effects move over time. It depends on the real device's frame clock, so when a frame takes no measurable time the scroll checks are skipped without any failure. It also sets the effects' internal state (last frame, speeds, offsets) by hand, so it never checks that each effect advances itself correctly. The test should drive both effects with a known, fixed frame time and frame count. It should then check the wrapped offsets, the texture coordinates written and restored, the once-per-frame update, and the swirl's rotation.

The current test begins and ends a frame on the real device and reads `GetFrameTime()`. It works backwards from that value, setting `speedU` and `speedV` so that one frame would come out at 1.25 and -0.625. It only checks `offsetU` and `offsetV` when the frame time is positive. On a fast run the frame time can be 0, and then the wrap behaviour goes untested with no sign of it. The test also clears `lastFrame` to -1 to force an update. For the swirl it sets `offsetU`, `offsetV` and `lastFrame` by hand, so the swirl's own per-frame motion never runs. It only checks the sign alternation of the offsets it was handed.

The cause is that the test has no control over time. The effects read the frame count and frame time from the device passed to `Apply`, so the clean fix is a device whose clock the test sets. The recording device wrapper already forwards everything to an inner device. I give it `frameTime` and `frameCount` fields, where -1 means "pass through". Any value of 0 or more overrides `GetFrameTime` and `GetFrameCount`. Other tests that use the wrapper keep their behaviour. I prefer this to calling `BeginFrame` and `EndFrame` in a loop and waiting on wall time, which would be slow and still not exact. I also prefer it to poking effect fields, which is the weakness I am removing. One thing to verify: `UVScrollEffect` and the swirl must read the clock from the device argument of `Apply`, not from the device stored at `Init`, which is still the real one. If they use the stored one, the wrapper has no effect.

With `uvscroll 0.5 -0.25` and a frame time of 2500, the offsets come to 1.25 and -0.625, which should wrap to 0.25 and 0.375. Because the clock is exact, I can check this to 1e-6 and drop the conditional. I also check the vertex data through the pointer from `GetVertices`. Vertex 0's U (`uv[7]`) should carry the U offset and vertex 1's V (`uv[11 + 8]`) the V offset. After `Restore`, the U should be back to 0.

There are two edge cases that matter. First, a second `Apply` and `Restore` in the same frame count must leave `offsetU` at 0.25, because the update runs once per frame however many prims share the texture. Second, an offset of exactly 1 must not wrap to 0. For that I set `offsetU` to 1 with zero speed, move the clock to frame 2 so the update really runs, and expect 1 afterwards. The old check of setting 0.5 within the same frame adds nothing beyond the repeated-apply check, so it goes.

For the swirl, `Init` with "uvswirl" should give a radius of 1 and an angular speed of 1. At frame 3 with a frame time of 1000, one frame should turn it by one radian. The test expects the offsets to be cos 1 − sin 1 and cos 1 + sin 1. Vertex 0 should get +U, and vertex 1 should get −U and −V, which keeps the alternation-by-sign check. After `Restore`, the coordinates should return to 0. Tolerances use `EXPECT_NEAR` throughout, since these are trig results.

Beyond the wrapper fields, the test file needs `<cmath>` for the trig and the recording device header. The `uv` pointer is now taken before the scroll part and reused for the swirl. The same frame-count variable on one wrapper serves both effects, so each stage moves it forward (1, 2, 3) so that each stage's first `Apply` sees a new frame.